The check that drops reports stamped implausibly far ahead compares every report with one newest time for the whole feed. Sources keep their own clocks, so a source running ahead gets its reports rejected and logged wrongly, or a wrong stamp slips through once a run of three is reached. Reports need to be judged per aircraft, against each aircraft's own recent reports.

Today lf_applyIncomingItem calls gf_isStampedAhead before it looks up the aircraft, and the check only compares the item with a global newest time plus a 60-second margin. It believes the third ahead report in a row, no matter which aircraft those reports came from. One source with a fast clock can move the shared time, and mixed runs from different aircraft can wrongly set it forward. I want the check to judge a report by the aircraft's own last accepted report, advanced by the ticks that have passed since. Only a new aircraft falls back to the feed's clock. That means moving the gf_findLiveAcByHexid lookup ahead of the check and passing the aircraft in.

Advancing needs to know when the last report was taken, not just its timestamp. So next to lastItemTime I also record lastItemTick = tickCount, from engine/tick_count.h. LiveAc gets the new field, and the header's signature now takes the aircraft. The early returns that come before the timestamp update still need a look, so a stale tick never pairs with a new time. Tests should pin down four things. A single ahead report for a known aircraft is dropped. A following report that confirms it is believed. A first report for a new aircraft is judged by the feed clock. The elapsed ticks are counted in, so a report after a long gap is not flagged.